Whenever the marking controls are refreshed while checklist marking is active, the prompt labels are forced back to the checklist marking wording. Any other prompt in those labels gets overwritten. The checklist wording should appear only when marking starts from the Checklists menu, and other prompts should survive a refresh.

ShowMarkingControls is a general refresh. It enables or disables AbortButton, shows or hides ClickLabel and CancelLabel depending on CLMarking or ListPickMode, and calls ResetMarkingLabels when neither is active. But it also rewrites both labels to "Click Red X when done --->" and "Double-click species to mark them" every time CLMarking is true. So any caller that refreshes visibility while marking is on, having set its own text first, loses that text. A routine that only decides visibility should not own the wording.

I'll move the text assignment to Checklists1Click, right after ShowChecklistMenu returns and only if state_.CLMarking is then set, just before ShowMarkingControls runs. The labels still get the checklist prompt when the menu starts marking, and they are visible at once. ShowMarkingControls keeps handling visibility and the reset when not busy. I still need to check whether anything else turns on CLMarking and relied on the refresh to set the wording, since that path would now need to set it itself. A test should start marking via the checklist menu and see the prompt, then set a custom label, refresh, and confirm the text is kept.